When the last player profile is deleted, the main menu's welcome line still shows the greeting prefix and suffix with nothing between them, e.g. "Hello !". With no player selected, the greeting should be empty instead of greeting nobody.

RefreshGreeting returns early when the current profile name equals m_shownProfileName, or when there is no welcome text object. Otherwise it records the name and always sets the text to m_welcomePrefix, a space, the right-to-left-fixed name, and m_welcomeSuffix. Only the m_onChangeProfile entry is guarded by !name.empty(). So after the last profile is deleted, the name becomes empty, it differs from the shown name, and the text becomes prefix plus space plus suffix. That is the "Hello !" a player sees.

I'll check for an empty name right after storing it, clear the text, and return. Once that early return exists, FireEntry no longer needs its own guard, so it can run unconditionally. I still store the empty name first. That way later frames hit the unchanged-name early return, and picking or creating a profile refreshes the greeting again. A test should create and select "Ann", check for "Hello Ann!", delete the profile, run a frame, and expect empty text.